When quorel-cli runs out of memory after reading its input, for example while building a picture or writing output, the program aborts with an uncaught exception. That is a crash, not the tool's usual failure. It should end with a single error line that names the memory and exit status 1, the same as it does for other errors.

Right now main dispatches to runStats, runRender, runSet, runReport, runConvert and runRandom with nothing around those calls. Any std::bad_alloc that escapes a command therefore reaches the runtime and terminates the process. The reader probably reports a file that is too large with its own "Not enough memory to read file" message. That leaves only later allocations uncovered, such as the picture and the output. I'll wrap the whole dispatch in one try block in main and turn bad_alloc into failure("not enough memory"). Adding a handler to each command would repeat the same code six times. The unknown-command path stays outside the try.

The HTML report needs more care. saveHtmlReport builds the WMF, the SVG and the page text before writeHtmlReport writes anything. A local catch there can report the page path and leave every file as it was, and the header comment should say that.

Tests should raise the address-space limit step by step. Each failing run must exit with status 1, print exactly one line that contains "memory", and leave no report page behind. The runs continue until one succeeds. For stats at the lowest limit, the line should be the reader's exact message.